When the duplicate finder or the similar-photo finder reports a problem with a file whose name contains bytes that are not valid UTF-8, the error message mangles the name. The bad byte vanishes or looks like some other character, so the user cannot tell which file failed. Error messages should show such names faithfully. The check that the copy to keep still exists should also match how the rest of the tool sees files.

In DuplicateFinder::trash, every error message starts with QFileInfo(path).fileName(). That covers a keep path that is not part of the group, a keep copy that has gone missing, and a move that the Trash refused. Paths arrive through NativePath, which probably keeps each non-UTF-8 byte as an escape. QFileInfo then shows that escape as a stray or look-alike character. The check that the keep copy still exists uses RegularFile::isRegular together with a separate QFileInfo::isSymLink call, which is two different views of the same file. I am adding DuplicatesText::shownName and shownPath, which render each such byte as a visible "\xE9"-style escape. Then both finders can format names the same way instead of each doing its own QFileInfo formatting.

For the existence check I plan to use RegularFile::stampOf(keep) and treat an empty result as "no longer there". That lets me drop QFileInfo from this file entirely. I still need to confirm that stampOf refuses symlinks, as the old isSymLink test did. SimilarPhotoFinder::trash needs the same two changes, and DuplicateScan can lose its own QFileInfo use too. Tests should trash a group whose keep path has a non-UTF-8 byte and expect the escaped name in the error. They should also check that a symlinked or deleted keep copy moves nothing.